The ApplyOptions call in ApplySkin is wrapped differently from the project's usual style. Its continuation line is aligned under the open parenthesis and probably runs past the line-length limit. It should match the surrounding formatting, with no change in what the skinning does.

Right now ApplySkin reads the SkinFramework::ApplyOptions property, ORs in 1, casts the result to qint32 and writes it back. The second argument is placed under the opening parenthesis of setProperty, which makes it a long line. I think that width is the reason it stands out next to the shorter calls around it.

The simplest fix that keeps the expression intact is to break right after setProperty's open parenthesis and put each argument on its own indented line. That is also how a formatter would lay out a call that does not fit. I don't want to split the expression into a local variable, because that adds a name for a one-off value and changes more than the layout. The tokens, the cast and the order of the calls all stay the same, so nothing needs testing beyond checking that it still builds. The other files changing alongside this one don't touch skinning.